The test that chooses "Check for Updates" from the menu currently makes the application try the real update address. That means a DNS lookup and network traffic during test runs, which is slow and flaky, and fails offline. The test should exercise the menu command without ever leaving the machine.

Right now CheckForUpdatesCanBeChosen starts the program, checks that FileCheckForUpdates is enabled, and chooses it. Choosing it probably starts an update check against whatever URL the "updateurl" preference holds, which by default is presumably a public host. So the test depends on name resolution and network reachability, which makes it slow or hanging on offline build machines. It also has a side effect outside the test.

I would rather not add a test-only switch to the update code or mock the HTTP layer. The preference system already lets me point "updateurl" elsewhere. So after Start() I set it through AppEditorModule::SetPrefString to a loopback address on port 9, which is probably closed. That forces an immediate connection refusal with no lookup. This needs the AppEditorModulePrefs header. I should still check that a failed check doesn't pop up a modal error that blocks the harness. The test should keep asserting only that the command is enabled and can be chosen.